Some source lines run past the project's column limit, including the first case of the CheckUpdatableLocation table, whose description makes its row too long. Every line should fit the limit without changing what any test checks or how any code behaves.

Several files have lines over the column limit. I am rewrapping calls, initializers and comments elsewhere. In CheckUpdatableLocation, RefusesWhatAnExchangeCouldNotReplace, the table holds one case per row: a description, the bundle path, the update folder and the expected error. The first row is the longest because its description reads "a writable folder on the update folder's volume".

I could wrap that row across two lines, as I do for the strace cases in another test. But the rows here line up neatly, and one wrapped row would break that. So I am shortening the description to "a writable folder on its volume". Next to the dir / "Update" column, the meaning still reads clearly. The label is probably only used as a trace name, so the wording has no effect on behaviour. It only has to stay distinct from the other descriptions, and it does. The bundle path, the update folder and the empty expected error stay exactly as they are, so the test still requires this location to pass. No new test is needed.